The moonbrick_server binary cannot report which version it is. Operators checking a deployment or filing a bug have no quick way to tell which build is running. A version option should print the program name and version, then exit successfully. The usage text should list it.

Today main walks argv in an if/else chain. It handles the timeout options, which take a number of seconds and return 2 on bad input. It handles --help and -h, which print usage to stdout and return 0. There is no way to ask the program its version. I'll add a --version branch to the same chain and have it mirror the help branch: print "moonbrick_server" and the version to stdout, then return 0 before any server setup runs. That keeps the output easy to script. The usage text gets a matching line.

The string comes from a MOONBRICK_VERSION macro. That probably needs to be defined by the build system, or in a header this file includes. I still need to check that it exists, and if not, add it so the build doesn't break. A test should run the binary with --version and check three things: the exit status is 0, stdout holds one line starting with "moonbrick_server ", and stderr is empty.